When rows come into the catalogue or estimates database with keys of their own, say loaded by a script from another firm's or an older database, the generators stay behind those keys. Suppose the newest loaded row is then deleted. The next row the user adds can get that deleted row's key, and estimate lines, value rows or free fields may still name it. Keys should never be handed out twice, and the databases stay open to several users at once.

At startup, DataModuleCreate does its setup under a try that logs any db::Error through logServerText, and then it starts the dataset groups. Nothing at that point brings a generator up to the keys already in its table. schema::moveGeneratorsPast already exists for this job: it moves each generator of a database kind past its table's largest key and never moves one back. So for fdbService (Catalogue) and fdbNorel (Estimates) I call it in a transaction and commit, before any row is started. Each database gets its own try, so a failure is logged and the other database still gets its turn. GEN_ID adds atomically and only ever forward, which means a user who is adding rows right then keeps the key they were given. Because this now runs on every opening, moveGeneratorsPast should cost little. It ought to read only the keys above the generator, and all the tables should go in one statement.

The tests should load rows keyed 1 to 3 through a shared helper. Then, for each table in both databases, delete row 3 and check that the next key is above 3. A shared-use test should also check that a second client opening the databases while the first has unsaved new rows gives no key twice, and that all five rows are kept.